The per-race results stages (pairs, bet lists and sort files, rate tables) each take the whole mutable results window state, even though each one needs only part of it. Today any stage can change anything: the pass-wide data, the current race, the day tallies and the rate-table files. Nothing in its signature tells a reader which of these it reads and which it writes. Each stage should declare exactly what it works on. Pass-wide data should be read-only inside a race stage, so that a stage cannot silently disturb later races or other stages.

Right now PairTicketsStage, BetListsAndSortFilesStage and RateTablesStage all take a ResultsWindowState&. The helpers under them take a const ResultsWindowState&: CurrentRaceKey, WriteBetList and PayoutRecordAt. Inside, they reach into state.Pass for RaceKeyList, Codes, Payouts and PayoutsRead, and into state.Race for the per-race arrays and counts. RateTablesStage also touches state.Tallies and state.RateTableFiles. The helpers only read. The first two stages write only into Race. RateTablesStage writes into Tallies through ComputeDayRates and into the day files through Rewrite. None of this shows in the types. Because the state is mutable, a stage could just as easily rewrite RaceKeyList or the race table, and nothing would catch it.

The cause is simply the coarse parameter. Everything is handed the whole window state for convenience. The fix is to split it at the call boundary. Pass-wide data goes in as const PassData&. The race at hand goes in as RaceAtHand&, or as const where a stage only reads it, which RateTablesStage does. The day tallies go in as DayTallies&, and the rate-table files as common::DayFiles&. I could pass a const ResultsWindowState& plus a separate mutable race. That would still let every stage see everything, and it would not say what the stage writes. Explicit parameters do both. They also let the runner in the other file hand a stage a pass that is still being built: the all-races stages now return their findings, and AddFindings merges them into PassData instead of having them write into the state directly.

CurrentRaceKey keeps its check exactly. The index must be at least 1 and strictly below RaceKeyList.size(), and the failure message stays the same. PayoutRecordAt still returns PayoutsRead first when the payouts could not be read. It still rejects a number below 1 or above Payouts.count(), and still reads the record at number − 1. The check that the payout record's race key matches the current key stays, as does the use of key.substr(0, 10) as the day-races prefix. Nothing about the order of writes changes. The pair stage still resets PairCount and TripleCount. It writes the KaimeFile with only the runner lines when CheckRunnerSpeeds fails, and the umaren sort file comes after the KaimeFile. The bet-list stage keeps its umaren, wide, exacta-order, umatan, sanren, sanrenpuku, trifecta-order, sanrentan sequence.

Other things have to follow. WriteKaimeFile and BetListText must take the pass and race, or only the race, instead of the state. CheckRunnerSpeeds, ApplyExactaOrder, ApplyTrifectaOrder, BuildPairs and BuildTriples already take the race alone. The PassStage hook type and StepLog::Run have to pass pass and race. SizeRaceArrays, SetReliabilityMarks and the TEKICHU writers such as AddLupRc and RankedHorses move to the narrower types as well. Wherever the rate-tables stage is called needs to supply the tallies and day files, and that still needs a look.

One subtle point: RateTablesStage now takes the race as const. That is fine, because it only reads RaceIndex, while the Tallies it changes come in separately. PassesFrom only needs ResultsFinal from the pass, so it can take const PassData&.

Tests should pin down unchanged behaviour through the new signatures. An out-of-range RaceIndex, 0 or equal to RaceKeyList.size(), should produce the InvalidArgument failure and write nothing. A payout record whose race key differs should produce the Corruption failure. Failing runner speeds should leave a KaimeFile with just the runner lines and zero counts. A normal race should write the same sort files and bet lists in the same order, and the rate tables should be rewritten from the given tallies and codes.